Number literals in T-SQL sent to the embedded demo suite can come back as values other than the ones written. A whole number too big for a 64-bit integer becomes a double. A fraction with more digits than a double holds gets rounded. An exponent past the double range turns into infinity. SQL Server would either give these exactly or raise its own error (1007 for more than 38 digits, 168 for a float out of range). I want those two SQL Server errors raised as it raises them, and the other cases refused outright. A literal must never be silently changed. Literals that fit, such as 9223372036854775807 or 1.50000000000000000000, must still come out as written.

RewriteTsql lexes the text, refuses unterminated strings, checks nesting, and then goes on to the query checks and rewrites. Number tokens are handed through to SQLite unexamined. SQLite then decides alone what a literal becomes. Anything past a 64-bit integer is read as a double, and anything past a double is read as infinity. So a user can get a value that differs from what they typed, with no warning. SQL Server holds up to 38 digits exactly as numeric and errors beyond that.

I'll add one pass over the tokens right after CheckNesting. It works on the text alone, before any rewriting could reshape literals. Hex tokens starting with 0x are skipped, since they are binary, not numbers. If a token has an exponent, I parse it as a double, and when it is infinite I raise the 168 message through RaiseTsqlError. Otherwise I strip the decimal point and the leading zeros and count the digits. More than 38 raises the 1007 message. Within 38, there are two cases that SQL Server holds but SQLite cannot, and these go to RefuseTsql instead of an error, naming the number. A whole number is refused when toLongLong fails. A fraction is refused when its significant digits, with trailing zeros dropped, number more than 17. The 17-digit bound is a heuristic and not an exact round-trip test. I accept that, because the point is to catch clearly lossy cases without refusing ordinary decimals. Doing the fraction check after stripping trailing zeros keeps 1.50000000000000000000 allowed.

The tests should pin down each path with its exact text. A 39-digit number gives 1007 and 1e400 gives 168. 12345678901234567890123 and 1.234567890123456789 get the demo-suite refusal. 9223372036854775807 and 1.50000000000000000000 stay as "9223372036854775807|1.5". I need `<cmath>` for std::isinf.